The range analysis has hand-written tests for individual binary operators, but nothing checks that the ranges `ExpressionAnalyser::combine` computes actually contain every value the compiled byte code can produce. An operator with a wrong bound, an overflow case, a wrapping sum or an odd shift would go unnoticed until a program is miscompiled. I want one broad test that covers every binary operator kind over many input ranges, including the extremes of the int range. It must fail with a readable message whenever the machine computes a value outside the predicted range.

Today the range tests check selected cases of `ExpressionAnalyser::combine`, such as the masks of the bitwise operators, where the test notes that |INT_MIN| needs 32 digits and the mask then leaves the int range. These are spot checks against known answers. They do not show that the combined range is sound, meaning that whatever `a op b` the byte code evaluates for values inside the operand ranges lands inside the result. Soundness is what the compiler relies on, so that property is the one I want a test to pin down.

For that I need a reference for what the machine computes. I write a small free function, `machine`, that evaluates one operator kind on two int32 values. Where they apply, it uses the same arithmetic helpers the model uses: `wrappingAdd`, `wrappingNegate`, `wrappingMultiply`, `safeDivide`, `safeRemainder`, `shiftLeft` and `shiftRight`, pulled in from "model/program_arithmetic.h". Reusing those helpers matters. Plain C++ operators would overflow with undefined behaviour at kMin and kMax, and they would not match what the interpreter really does. MINUS is modelled as a negation followed by a sum, because that is how it is compiled. So `kMin - x` wraps the same way the code does, and not the way a mathematical subtraction would. The function returns false where the code fails: a zero divisor for DIV and MOD, or a negative shift count. Those pairs are skipped rather than counted, since no value comes out. The comparisons and the logical AND and OR give 0 or 1, and MIN and MAX use std::min and std::max, which is why <algorithm> is included.

For inputs, I pick a set of bounds that are likely to break things: kMin, kMin + 1, -33, -5, -1, 0, 1, 2, 5, 31, 33 and kMax. The values 31 and 33 sit around the shift width, -1 and 0 matter for division and masks, and the extremes trigger overflow. Every ordered pair with lo <= hi becomes a range. Checking every value in a range is impossible, so for each range I take the bounds it contains plus its midpoint. I compute the midpoint in int64 so that the sum of the limits does not overflow. That is a sample, not a proof, but it reaches the corners where interval arithmetic usually goes wrong.

I could add many more targeted TEST_F cases, but they would only repeat the spot-check style and would still miss combinations. An exhaustive cross product is cheap here. There are 20 kinds and 78 ranges per side, each with at most about a dozen sample values. That runs quickly.

The output could be huge if one operator is wrong, so I count the failures and report only the first ten through ADD_FAILURE. Each report gives the kind, both operands with their ranges, the computed value and the predicted range. A final EXPECT_EQ on the count reports how many failures there are in total. The test uses a plain TEST rather than the fixture, because `combine` is static and needs no network.

Edge cases I expect this to probe include kMin divided by -1, which `safeDivide` defines, and a left shift by 33, whose meaning comes from `shiftLeft`. They also include MINUS against kMin, where the negation wraps, and the bitwise masks of negative ranges. If the test exposes unsound ranges in `combine`, those need fixing in the analyser itself and not by loosening the test.